When the window system cannot be reached at all (no X server, a stalled compositor), the window actions give a misleading answer instead of saying so. Callers need a distinct result, -3, separate from "no such window" and "not done", and nothing should be touched.

The four public actions, setWindowFlags, minimize, restore and restoreAndActivate, probably all start by asking the WindowSystem for the top-level window by title and then call removeBoxes, minimize, showWithoutActivating or restoreAndActivate on it. A failed lookup probably reaches callers as "no such window", so a missing display is indistinguishable from a missing window. The fix is to carry "could not ask" through the lookup result itself, probably by giving the empty optional from findTopLevelWindow that meaning, so every action maps it to a new kUnreachable value of -3. I prefer this to a separate reachability probe, which would add a call and could disagree with the lookup.

The important edge case is that no action may run on a window that was never found. The test should pin both halves: every one of the four actions returns kUnreachable for "Target", and none of removeBoxes, minimize, showWithoutActivating or restoreAndActivate is ever called. A fake that fails the test from any of those methods covers the second half. Callers that switch on the return codes still need a look so they handle -3.